Upserting into PostgreSQL with no transaction around the rows is slow. Each row waits for the server's answer before the next one goes out, so the run is paced by round trips. Rows should be sent without waiting for each answer, and nothing a user relies on may change. A row the server refuses, or a value that does not convert, must fail only that row. The counts and the bad-row file must name exactly the failed rows. An error limit must stop the run at the same row as before. If the connection breaks, rows whose answer never came must be reported as in doubt and never counted as written.

For each upsert row, the writer runs the statement and waits for its result before it reads the next document. On PostgreSQL the provider now has a pipelined send/collect path. Every sent execution outside a transaction carries its own Sync, so it commits and fails alone. The write executor is described as keeping up to a window of rows in flight, with the oldest collected when the window is full. This file is the command-line run suite. Its job is to pin down what a user sees once the writer sends rows ahead, on every target kind and specifically on PostgreSQL.

The first thing to lock down is the failure model, and I do it on every kind. A table gets a check constraint that refuses qty 500 and 1190. Row 1190 is near the end of 1200 documents, so it falls among the last rows collected at Flush or Close rather than in the middle of the window. Row 300 carries a non-convertible value, which must fail without ever being sent. The target is pre-seeded with 100 rows so the upsert really updates some of them. I expect status 1, 1197 converted and written, and "3 records can not convert." in the log. The bad-row file must hold exactly three data lines and name codes 300, 500 and 1190. Every written row must have qty + 0.5 = price. That check catches a retry or group report that wrote the wrong row's values, which matters because the executor keeps those values in a reused ring. On PostgreSQL I also want the server's "violates check constraint" message in the log, so the refused row's error is the real one and not a generic message.

The second test covers the error limit. The window is bounded by the failures still allowed before the limit, so the run must stop at the same row as the synchronous path. With 100 documents, a check refusing qty 10 to 19, and ErrorsToAllow set to 2, the third failure is row 12. That means 87 rows are left unread and only rows 0 to 9 are written. The test asserts the exact "Maxinum error count (2) exceeded. 87 records of the source were left unread." text (the wording is what the program prints), "10 records," in the log, and a row count of 10. The row count fails if any row after the stopping one was already in flight and committed.

The third case needs its own fixture, CommandLineRunPostgres, instantiated only for kTargetKinds[1], since only that target pipelines. A cut proxy breaks the connection after forwarding the row that carries Code(700), out of 1500 documents. The server may have committed rows whose answers were lost, so I cannot assert exact counts. I parse written, in-doubt and failed from the log and assert that they sum to the document count. Written must be at most 700, because the trigger's row never counts as written. In-doubt must be positive, and the target's row count must lie between written and written plus in-doubt. The bad-row file must say "In doubt: " and must name both the trigger's row and the last document. The last document surely failed and was never sent.

I will not try to force an exact split of in-doubt against failed. The window makes where the split falls depend on timing, so bounds are the honest assertion. ErrorsToAllow is set to 0 here so the limit does not end the run before the break matters. The proxy is asserted to have actually cut, so the test cannot pass by accident.

Outside this file, the executor needs its ring and FailureAllowance, and the provider needs its Send/Collect pipeline. The provider's pipeline is covered by the provider tests. Here I only add the fixture, its instantiation and the three tests.